Opening a folder in the thumbnail strip freezes the window until every picture in it has been read and shrunk. On a large folder or a slow disk the application stops repainting and ignores input for a long time. The strip should list the folder's files at once and fill in each thumbnail as it becomes ready, so the user can scroll, select and keep working meanwhile. Loading another folder, or closing the strip, must drop any unfinished work, and no stale thumbnail may appear in the wrong folder. Code that depends on the thumbnails needs a way to know when they are all in.

Today `LoadFolder` clears the list, lists the matching files with `entryInfoList` and then builds everything in one loop on the main thread. For each file it creates the item, calls `TkxBitmap::LoadThumbnailFromFile` at the fit size times `devicePixelRatioF()`, turns the image into a `QPixmap` and sets it as the decoration. The decoding is the slow part, and it runs once per file before `LoadFolder` returns. That is why a big folder freezes the UI.

My plan is to keep the cheap work where it is. The items, the path in `Qt::UserRole`, the size hint and the tooltip are still made at once, so the row count and `FileAt` are correct as soon as `LoadFolder` returns. Only the decoding moves to a single `std::thread` that walks the collected paths. `QPixmap` must not be built off the GUI thread, so the worker returns a plain `QImage` (a `copy()` of the bitmap's image). It hands that image to the strip with the project's `stampora::PostTo`, and `ThumbnailArrived` makes the pixmap and sets its device pixel ratio on the main thread. The ratio and fit size are captured before the thread starts, because `devicePixelRatioF()` is a widget call. I could use a thread pool or QtConcurrent, but one joinable thread per load makes cancellation and joining simple, and it seems to match how the picture set runs its own worker.

Cancellation needs two guards. An atomic `FStop`, checked before each file, lets `StopLoading` end the worker and join it. `LoadFolder` and the destructor both call `StopLoading`, so `this` captured in the thread never outlives the strip. Even after the join, some posted callbacks may still be waiting in the event queue. Each load therefore bumps a `FLoad` counter and tags every callback with it. `ThumbnailArrived` ignores a stale tag, a null image, or a row that no longer exists. Callbacks left over after the strip is destroyed are probably discarded by `PostTo`, since it takes `this` as the context; I still need to check that.

When the worker finishes it posts a closing callback. If the tag still matches, that callback joins the thread, which is about to return, clears `FLoading` and emits `ThumbnailsLoaded`. An empty folder returns before any thread starts. I need to check what callers and tests expect in that case, because no signal fires then. The header needs `FThread`, `FStop`, `FLoad`, `FLoading`, the signal and a `WorkerGate` hook. The hook is called before each file, in the same way as the gates on the picture set and plan task, so tests can hold the worker.

A test should hold the gate and check that the event loop answers while the items already exist without icons. It should then release the files one at a time and see the decorations appear, then see `ThumbnailsLoaded`. Another test should start a second `LoadFolder`, or destroy the strip, while the worker is held. It should confirm that this returns promptly and that no thumbnail from the old folder lands on a row of the new one. Existing tests that read the icons straight after `LoadFolder` will now need to wait for the signal.